When vistrel-sync runs against a target database that a customer is using, and another connection holds a lock on a table the run wants to change, the run waits on that object with no limit. The whole sync can hang indefinitely. The wait should be bounded, with a sensible default that the user can change on the command line as `--lock-timeout SEGUNDOS`. When the limit is reached, that object should fail with the server's reason, and the run should go on to the next object.

Today the transactions the program opens use the server's default of waiting for locks, and nothing bounds that wait. When `buildTPB` gets no parameters it returns an empty buffer, which leaves the server defaults in place, so there is no spot to attach a timeout. The fix therefore sits at the transaction level and not in the command parser. A shared lock-timeout setting gets appended to every TPB that waits. The empty case is written out explicitly as concurrency, wait, write, so the timeout item can follow it. TPBs containing nowait are skipped. On my side, the command-line part needs an `Options::lockTimeout` field with a default, a usage line, and a parser branch. `runCommand` then has to push the value into the data layer before any connection starts.

Validation needs care. I accept only whole seconds from 1 up to the server's maximum wait. I reject empty text and any non-digit, including a sign or spaces. I also cap the length at five characters before calling `atoi`, so a huge digit string cannot overflow. Anything outside the range raises a `UsageError` whose message names the upper bound. A test should run the program with a small limit, say 2, while a separate connection holds an uncommitted update on a table the run alters. It should check that the table's objects fail with the server's reason, that later objects such as a generator still get created, and that the run finishes well before it would have if it were just waiting for the holder to release.